Sampling is slow at coarse image levels, where most edge windows fall. When a five-pixel window reaches past a row's ends or crosses tiles, every pixel goes through the general per-column tile lookup, even at levels only one tile wide. Those windows should take a cheaper route. The sampled values must stay exactly the same as today, including clamping at both edges.

Today resolveLevelRow records, for each of the five source rows, the tile row pointer and the row's offset inside its tiles. windowRows uses direct pointers when the window sits inside a single tile. Otherwise it falls through to a per-column loop that clamps each column with clampToRange and finds its tile. At coarse levels, where tilesPerRow[level] is 1, every column is in the same tile, so working out the tile again for each pixel is wasted. Those levels are small, so a large share of their windows touch an edge and take the slow path. I will add two fields to RowSamplerLevel: oneTileColumn, and rowStarts[5], which is the byte address of each row's first pixel. resolveLevelRow fills rowStarts from tileRows[j]->data plus rowOffsets[j] times bytesPerPixel, and oneTileColumn from tilesPerRow[level] being 1.

In windowRows I add a branch after the in-tile fast path and before the general loop. It clamps the five columns once, scaled by Elements, then memcpys each pixel from rowStarts[j] into scratch[j] and points rows[j] there. This keeps the general loop as it is for multi-tile levels. It also gives the same scratch layout, so the row-sum code after it does not change. This relies on bytesPerPixel equalling Elements * sizeof(T), which probably holds but should be checked. A test should compare this path against the general one on one-tile-wide levels. It should cover windows at the left edge (negative first), the right edge past maxX, images narrower than five pixels, and each pixel type.